Looking up a page in a big cache folder by a name whose case may not match lists the whole folder far too often. The folder's name index is trusted for at most a second, and only while the folder's stamp is unchanged, so a folder of thousands of pages is re-listed all the time, and again after any outside change. Where the system can report changes to a folder, the folder should be listed once and kept current as it changes. Folders it cannot watch should behave as they do now. A listing that fails part-way must never be taken for the folder's true contents.

Right now `currentIndex` keeps a `FolderIndex` per folder, mapping case-folded names to their on-disk spellings. That index serves only while the folder's stamp equals the one it was made at and `age` is under `IndexLifetimeMs`. Otherwise the folder is listed again with `QDirIterator`. The program's own writes go through `notePathCreated` and `notePathRemoved`, which patch the index and restamp it. Even so, the one-second cap forces a fresh listing of a huge cache folder at least once a second while look-ups continue. The cap is needed because the stamp alone can miss an outside change that lands within the file system's clock tick. There is a second flaw: `QDirIterator` cannot report failure. If the process has no descriptor to spare, the folder reads as empty, and that empty index is then trusted.

I want folders the system can watch to be listed exactly once. Every later change, ours or another program's, should arrive as an event that is applied before the next look-up. So `currentIndex` first drains pending events through `takeEvents`. A watched index then serves for as long as the path leads to the same folder, judged by device and inode only. Unwatched indexes keep the old stamp-plus-age rule. I add the watch before listing, so that a change made during the listing still arrives as an event.

I won't trust the kind of each event. For every named entry I `lstat` it at the moment the event is read, then add or remove the name according to what the disk says. This keeps a `RENAME_EXCHANGE`, where two names trade places, correct, and an event read late cannot undo a later state. A `FolderGone` event forgets that index. A `Lost` event, meaning the watcher lost track, drops every watched index, so each is listed afresh when next needed. An event can also arrive for a watch whose index is already gone, so `watchedFolders` maps watch ids back to folders and I ignore ids that no longer resolve.

Dropping an index has to release its watch too. That applies when `MaxIndexes` is reached, which used to be a bare `all.clear()`, and when a different folder now sits at the path. So I route every drop through `unwatch`, `forget` and `forgetAll`. `noteChange` must skip watched indexes: the system reports those writes, and applying them twice is harmless but pointless. Removal moves into a shared `removeName`, so the note functions and the event handler use the same add and remove code. I replace the iterator with `opendir` and `readdir`, checking `errno` at the end. When the listing is incomplete, the index is forgotten and `nullptr` is returned, so the next look-up lists again rather than trusting a partial listing.

For testing I need two hooks, probably declared in the resolver's header: a count of listings (`folderListings`) and a switch to turn watching off (`setFolderWatching`). Turning watching off also drops watched indexes. The watch primitives themselves live in a separate `folderwatch` unit, which still needs a look to confirm it provides add, remove and event draining with these event kinds.

The test should run one sequence of changes with watching both on and off. The sequence covers misses, outside creates right after a miss, our own writes in another spelling, a wait past a second, case-only renames, a second spelling, deleting the first spelling, a traded pair of names, and a look-up with no descriptors left. After each step the answer must match what a fresh listing would give. In the watched run it should also pin the listing count: one listing at the start, and no more until another folder takes the path.